Depth counting reads each read's CIGAR through a 32-bit pointer into the record's data. That data is not guaranteed to be 4-byte aligned, so the read is undefined behaviour and can trip sanitizers or strict-alignment targets. Depth counting should handle any alignment and give the same results.

Today `DepthRuns::Add` takes a `const std::uint32_t*` and indexes `cigar[i]`. The caller passes `bam_get_cigar(b)`, which points into `b->data` just past the query name, at offset `c.l_qname`. I can't count on that offset being a multiple of four for every record source. Forming and dereferencing a misaligned `uint32_t*` is undefined behaviour, even where the hardware tolerates it. Copying the whole CIGAR into an aligned buffer first would work, but it costs an allocation or a size cap per read. I'd rather make `Add` take `const void*` and `memcpy` each 4-byte operation into a local `uint32_t`. The caller then passes `b->data + c.l_qname` directly, so no `uint32_t*` is ever formed. The `bam_cigar_oplen`/`bam_cigar_op` handling stays as it is, and the header comment should say that alignment isn't assumed.

A test should give `Add` a CIGAR buffer placed at an odd byte offset. It should check that the runs match those from the same operations at an aligned address, ideally under UBSan. Zero operations must still work. Other callers of `Add` probably need a look, though a `uint32_t*` converts to `const void*` implicitly.